Saving and opening a layer stack goes through two separate paths: one for layers files and one for OpenRaster. The window, the render tool and the tests each pick between them by file extension. Stack files should be read and written through one shared document-level entry point, so every caller handles both formats the same way.

Today this undo test writes its fixture in two ways. It calls LayerView::layersSaveToFile with a depth of 8 for other.lyr, and it calls quill::saveStackAsOpenRaster, from view/OpenRasterFile.h, for other.ora. The main window does the same split in saveLayersWithProgress by checking isOpenRasterName, and the render tool repeats it. Because every caller picks the format for itself, the three can drift apart. Moving the choice into a single document-level stack-file function, saveStackFile taking the stack and a path, lets the format follow from the path in one place.

In this test I only swap the include and route both saves through saveStackFile with other.stack(). I still need to check that saving to other.lyr produces the same layers file the old call did, depth 8 included. I also need to check that the .ora fixture still opens as an OpenRaster stack. The test should keep showing that opening either file is one undoable step that restores the stack exactly.